The test helper that fakes the Dialogs interface is defined privately inside this one test file. Other test files also need a Dialogs fake that answers input boxes with Cancel and records information boxes. It should live in one shared place, so that tests do not each copy it.

Right now RecordingDialogs sits in this test's anonymous namespace inside vintrel. It overrides askText to return an empty QString, which acts as Cancel. It overrides inform to append each (message, title) pair to a public informed list. Because it has internal linkage, no other test can reuse it. Copying it into each new test would let the copies drift apart. So I am moving it to a shared header, recordingdialogs.h, and including that here. Leaving it in a .cpp file is no use, because the fake is small and every test needs the full type.

The header should declare the class in namespace vintrel, outside any anonymous namespace, so the existing uses here keep resolving by the same name. It must keep the same behaviour, with the empty askText return and the informed list in the same pair order. The build probably has to list the header for the test targets too, which I still need to check. No new test is needed. The existing tests that assert on informed must still pass, and that confirms the move changed nothing.